When a POP3 server's connection drops in the middle of a message, fetching that message can still succeed and hand back a truncated message as if it were complete. A fetch should succeed only for a whole message. A message cut off by the connection should fail as a lost connection, and a later fetch in a new session should get the message whole.

Today fetchRaw tries at most twice. Each try resolves the unique id to a message number with numberOf and retrieves that number through perform. It accepts whatever comes back unless perform reports a reconnection. The trouble is that libcurl probably ends a transfer cut off by the server the same way it ends a complete one, so a half message looks fetched. The end line on its own is weak evidence. The cut can fall right after a line end, after an empty body line, or just past the end line's dot. So I want two more checks. The first is whether the server has already closed the socket: I peek at the active socket with a non-blocking recv, and a zero read or a hard error means closed. The second is the size the server gives in LIST, asked once per session and cached per message number. A message shorter than its listed size is not whole. A message longer than listed is accepted, because some servers miscount. If the server refuses LIST, fetching continues on the end line alone.

A reconnection means a new session, and message numbers may differ there. So after a reconnect I clear the number map and verify the uid listing again. GetUidls also has to reset the cached sizes. These extra steps mean the loop needs a third attempt. The header comment should say that a cut-off message is a ConnectionLost failure. The fake server needs a mode that cuts the transfer mid-message, plus a setting that inflates the listed sizes. Tests should cut at every awkward position, including around dot-stuffing and the end line. Each should expect ConnectionLost, then a whole message on the next fetch.